The codebase's C++ style is inconsistent. Function bodies sometimes open the brace on its own line. Members are sometimes named with an m_ prefix. Includes are out of order and comments have uneven spacing. The whole tree should follow one consistent formatting style, so diffs stay clean and code reads uniformly.

In this small xcb helper header, the reply template and the inline check function both put the opening brace on its own line. Elsewhere that style is being dropped. In the benches, the brace for start, the destructor, main, dragBench, mappedWindows and shortcutBench moves up to the signature line. X11Connection members are renamed from m_connection and similar to a trailing-underscore style. Includes get sorted, and trailing comments get a single space before the slashes.

Here the change is purely about formatting. The brace joins the signature, and check collapses to one line because it fits the width. Behaviour must stay the same. reply still takes ownership of the raw error and hands it back through the optional Error pointer. check still wraps xcb_request_check. The tree should build unchanged. The real check is that running the formatter again produces no further changes.